The play screenshot that the menu-questions test keeps, "Gravlund3D-play", is grabbed the moment level 0's start view is recognised. The scene may still be settling at that point, so the kept image can vary from run to run or catch a transitional frame. The kept play image should be a settled, stable view of the game, and the test should fail if no such view comes.

Right now, after pressing Return, the test waits until `game.StartView(0)` matches and then calls `Keep(session.Image(), "Gravlund3D-play")`. That saves whatever frame the session happens to hold. Matching the start view only shows that level 0 has begun. It does not show that rendering has stopped changing, so the kept artifact can be a half-drawn or still-animating frame. I want the kept image to come from a frame that has held steady.

The game helper will offer `SteadyView()`, which returns a `std::optional<WindowImage>`: a frame once the view stops changing, or nothing if it never settles. I will `ASSERT_TRUE` on the result so a view that never settles fails the test loudly instead of keeping a bad image. Then I keep the dereferenced image. That needs `<optional>` included here. Escape and the rest of the menu walk stay as they are. The helper itself lives elsewhere and still needs a look to confirm how it judges steadiness.